Several of the project's class names still carry a leading "T" prefix: TIniFile, TViewLook and TContentsModel. Everything else in the code base uses plain names such as MainWindow, so these stand out, and the inconsistency makes the code harder to read and search. I want them renamed to the project's ordinary style, so the INI reader becomes IniFile, and likewise ViewLook and ContentsModel. Behaviour must not change in any way: reading, writing, saving and the encoding fallback should work exactly as before. Every caller, test and the fuzz harness should use the new names.

Today the INI settings class is named TIniFile. It has a FromText factory, a constructor that takes a path, and ReadString, ReadInteger, ReadBool, HasKey, WriteString, WriteInteger, WriteBool, Save and Text. Its tests in this file build instances through both the path constructor and FromText. They check case-insensitive names and trimmed values, integer parsing with a default of 77 for bad input, writes that keep comments and other lines, UTF-8 saving with a false return when the folder is really a file, and reading files that are either UTF-8 or code page 936. None of this logic is wrong. What is wrong is the name: the T prefix clashes with MainWindow and the rest of the code, and the same prefix appears on TViewLook and TContentsModel.

I am doing a plain rename to IniFile, ViewLook and ContentsModel, and I am not leaving aliases behind. A typedef or using declaration that keeps TIniFile around would keep the old name alive and let new code go on using it, which defeats the point of the rename. A clean rename means the compiler flags every use I miss. That is the check I want for a purely mechanical change.

Beyond the class declaration and its definitions, several places need updating. These are the INI tests here, the main window tests (which also use ViewLook through ContentLook and SetContentLook), the document tests (which hold a ContentsModel reference to form.Contents), the desktop association code in SetAssociation and IsAssociated, and its tests. The fuzz entry point is another, where the names are qualified with the qbx namespace. It also copies an IniFile by value, so the class must stay copyable, as the rename leaves it. The free function ParseIniInteger has no prefix and keeps its name. Headers, forward declarations, the MainWindow member types such as Contents, and any comments or documentation that mention the old names still need a look and an update too.

There are few edge cases because the behaviour does not move. I need to make sure the rename does not collide with an existing identifier. Something else called IniFile, ViewLook or ContentsModel in the qbx namespace or in an included Qt header would cause ambiguity. I should also catch the places where the name sits inside an expression, such as temporaries like IniFile(list).ReadString(...) in IsAssociated and the chained call on a desktop path. A careless search could skip those. A search for whole-word TIniFile, TViewLook and TContentsModel over the whole tree, run after the edit, should come back empty.

The test files change only in the class names, and their assertions stay exactly the same. They keep the same inputs and expected values: 77 as the fallback, the GBK bytes decoding to the same Chinese text, the "d" default for a missing file, and Save returning false for an unwritable path. Keeping them unchanged is what pins down that the rename did not change behaviour. I will not add new cases, because there is no new behaviour to cover.

To check the work, I will build the library, the tests and the fuzz harness, so that any leftover old name fails at compile time. Then I will run the INI, main window, documents and association suites and expect them to pass as they did before.